Chart series that draw circle pointers always draw them hollow. Square pointers are filled in the series colour, but circles have no fill option at all. Callout labels have two further limits: the arrowhead size is fixed, and the label text sits directly on the chart. Over busy or grey backgrounds such as shaded sections, that text is hard to read. I want three things to be configurable: a fill colour for circle pointers that keeps hollow as the default, the size of the callout arrowhead, and an optional framed background box behind callout text. Charts that don't set any of these should look exactly as they do now.

At present `applyStyle` builds the scatter style from `pointerStyle_`. Circles use the three-argument QCPScatterStyle constructor with only the pen colour, so they come out hollow. Cross and Square pass `color_` as both pen and brush. In `syncLabels`, the callout branch creates the arrow with a hard-coded `esSpikeArrow` of width and length 6. The text item gets an absolute position and left-bottom alignment, but no pen, brush or padding, so nothing sits behind the text.

For the circle fill I'm adding a `pointerFill_` QColor on the series, with a setter that calls `applyStyle` the same way the other setters do. A default-constructed QColor is invalid, so "invalid means hollow" keeps the default unchanged without needing a separate flag. When the colour is valid I switch to the four-argument constructor with `color_` as pen and `pointerFill_` as brush. Squares and crosses stay as they are. The header comment should say that squares are already filled in the series colour.

The label options belong in PointLabelStyle next to `callout` and `color`. `calloutHead` defaults to 6, so existing callouts keep their current arrowheads. `background` is a QColor that defaults to invalid. Only when it is valid does the callout text get a pen in `labelStyle_.color`, a brush in the background colour and a small padding of 3 by 1 pixels, so the frame matches the arrow. I'm applying the box only in the callout branch. Plot-coordinate labels beside their points are left alone.

Tests should check several things. An unset fill gives an ssCircle scatter with no brush, and a set fill gives that brush. Calling `setPointerFill` with an invalid colour goes back to hollow. A default style still produces 6-pixel heads and text with no brush. A set background produces the framed, padded box.